The stream worker can hang when a search is removed while new log lines are still being processed. Adding lines and removing a search both touch the shared search service and the per-record search references, and the two can end up waiting on each other. Both should run side by side without deadlocking, with findings, histograms and the "could not upgrade" warnings behaving as they do now. Separately, a valid RFC 3339 timestamp with a fractional part, just above the earliest instant that fits in 64-bit nanoseconds, is rejected when it should parse.

Today `process_log_data` does all its work inside `record->read_searches`. While it holds the record's lock it takes the service's write lock, then bumps histograms and appends findings for each reference it can upgrade. `remove_search` works the other way round. It takes the service's write lock first, then the row store's read lock, then each row's `write_searches`. So one path takes the record lock and then the service lock, and the other takes the service lock and then record locks. That is a classic inversion, and a line arriving during a removal can deadlock the worker. The row store's read lock is also taken after the service lock in `remove_search`. I believe the other worker paths take it first, but I still want to confirm that across the worker.

The fix I prefer is to make record locks innermost everywhere. I could have `remove_search` drop the service lock before touching rows, but then a removal would no longer be one atomic step. Instead, `process_log_data` copies the upgraded `shared_ptr`s out under the record lock and counts the references that fail to upgrade. Then it releases that lock and only afterwards takes the service's write lock. I reuse a `thread_local` vector so this adds no allocation per line. I clear it at the end so it does not keep removed searches alive. The warnings keep their count and their text. The timeline one still fires only when the record has a timestamp, and the findings one fires either way, just as now. In `remove_search` I move `rows_->read()` ahead of `svc_->write()`.

The timestamp bug sits in `parse_rfc3339`. When `secs` is negative, `secs * 1e9` can fall below the 64-bit minimum even though adding the non-negative `frac` would bring the result back into range, so `__builtin_mul_overflow` rejects a valid value. When `secs < 0` and `frac > 0`, I add one to `secs` and take a billion from `frac`. The sum stays the same, the product becomes smaller in magnitude, and `secs + 1` cannot overflow. Values that are truly out of range are still caught.

Tests should cover parsing an instant with a nonzero fraction just above the lower bound, and check that one just below it is still rejected. For concurrency, one test should send lines while removing searches and check that it finishes, with findings and histograms for the removed id gone.